A bill line's amount (TMoney) is never stored today. It is worked out by the line-amount module each time the line is calculated. That makes anything reading the database directly, like reports, exports, benchmarks or test fixtures, depend on the live calculation or on amounts it makes up itself. We want each line's amount computed by the line-amount module when the line is saved, and kept with the line. Existing databases, and lines saved while the module was missing, should get their amounts filled in when the program starts.

The data module now sets TMoney up as a calculated column on tblT_BillDetail. Its onCalcFields hook calls CalcLineAmount on every recalculation, so the stored column never matters to the program. Reports built over the table work because the amount is recomputed. But fixtures and benchmarks insert rows straight into T_BillDetail with a hand-written TMoney such as 2.5 * i. That figure only matches the module's result by convention. I want the amount to be real stored data, produced by the line-amount module itself.

I'll put the setup of the detail table in one place, a LineTable::setUp call, rather than keeping the calculated-column wiring here. That way every caller treats the line table the same way. The existing beforePost that fills in an empty BillCode stays as it is. Older databases hold lines with no stored amount, and the module may be missing when a line is saved. So after the database opens, if it is not read-only, I fill in empty amounts through the connection. A read-only file can't be written, which is why that case is skipped. A DatabaseError there shouldn't block startup. It raises a warning saying the amounts weren't filled in and will be retried at the next start, and the program carries on.

The fixtures and benchmarks need to stop inventing TMoney. They should write lines through the bill-writing code instead, with the program directory pointed at the build's line-amount module. Tests should pin down three things. A saved line carries the module's amount. An older database gets its empty amounts filled in on a writable open. A read-only open leaves them alone.